Several GUI test files each define their own copies of two helpers. One opens a main window with default settings and loads a freshly written sample BMP. The other lists the undo drop-down captions. The copies can drift apart. We want one shared definition in the common test support code that all the test files use.

Today at least two test files carry an identical local WindowWith. It writes empty settings text, builds a window with MakeWindow, asserts that LoadImageFile succeeds on a WriteSampleBmp path, and returns the form. They also carry an identical UndoCaptions that collects the text of each action in mnuUndoList. A third file has its own WindowWith plus another copy of UndoCaptions. I am moving both helpers into the zelvo::test support file next to MakeWindow and WriteSampleBmp, and declaring them in its header. The loader gets a more descriptive name. The bit count default of 24 stays on the header declaration only, matching how WriteSampleBmp is declared.

The support source now uses QAction and QMenu, so it needs those includes. The two files that drop WindowWith swap their local definitions for using-declarations and call the new name, and the third swaps its UndoCaptions for a using-declaration. The EXPECT_TRUE inside the loader still reports failures at the helper's location, as before. The third file still defines its own WindowWith, which needs a later look. No new test is needed. The existing suites passing unchanged is the check.